The daemon's call journal misses client registrations and unregistrations. When a connected client registers for payload-count, event or value-change deliveries, or unregisters, nothing records that it happened or what it was answered. The journal should show these client calls alongside the engine's other calls, so tests and operators can see and wait on them.

In the daemon, `reg` sets a fan-out bit on `call.connection->kinds` and answers kOk when the bit is nonzero and kRejected otherwise. `unReg` clears the registrations and answers kOk or kRejected depending on `all`. The engine's own RegPldCntChng, RegVelEvent, RegValueChange and UnReg are about to journal themselves through a Call. But the daemon registers with the engine once, for itself, and does not call those methods again per client. So a client's registration never reaches the journal unless the daemon writes it.

I'll journal directly in these handlers with `call.engine.JournalCall`. In `reg` I map the bit to the matching Op (kPld, kEvent, else value change) and record only when the bit is nonzero. With no recognised kind there is no Op to name, so I write nothing. `unReg` always records UnReg with the same status it answers. A test should register and unregister over a connection, then ask `journal` with that client and check the op and status.